When no competitor code matches, searching the brand's own product codes only finds a product if the code is typed exactly as it is stored. Entering a code with or without colons, commas, dashes, dots or spaces should still find it, the same way the cross search already handles competitor codes.

The cross search in kCrossSearch already compares competitor codes in a normalised form. It uppercases the code, strips ':', ' ', '-', '.' and ',', and matches the result against upper(:param1). The own-code fallback, kOwnCodeFallback, instead runs a raw `name like :param` against products. The input probably arrives in stripped form. So any stored name that contains one of those separators never matches, and a typed code that differs only in punctuation or spacing finds nothing. I plan to wrap name in the same nested replace/upper chain and keep `like :param escape "\"` and `order by name`. I am not dropping the punctuation on insert, because changing stored names would alter what users see.

Whoever binds :param has to supply it stripped and with wildcards escaped. The LIKE compares against an upper-cased name, but LIKE ignores case for ASCII letters here, so a lower-case pattern would still match. I still need to check the calling code. A test should cover a stored name such as "AB-12.3" found by "ab123" and by "AB 12:3". It should also check that a literal '%' or '_' stays escaped.